There is no way to look at the properties window the way a user sees it. The charts and the dark-coloured page are painted, but nothing exercises them end to end or leaves a picture behind. I want a test that fills in a plausible fan and a heater, opens the properties window for each in both Russian and English, and saves a snapshot of each to the build tree. A reviewer can then check layout, captions and chart drawing by eye. The test should also confirm that the chart selection ends up where it should.

Today the properties window tests check refusals and beeps, such as a selection outside the list being refused with a beep, but none of them render the window. Meanwhile the window itself is growing visual behaviour: it sets white WindowText on its palette for captions over the edition's dark colour, and it applies the frame colour from m.view.main.FrameColour after ShowModel. Chart painting goes through a CanvasBox that calls PaintPropChart. A regression in any of these would pass every current test, so I want a rendering test that produces images I can open.

The fixture already has OpenProperties, which hands me the live PropertiesWindow, so I can resize it and grab() it inside that callback rather than build a separate harness. For the fan, most CircuitData fields need values or the chart is empty or degenerate. That means flow limits, speeds, the pressure polynomial FanKP and the power polynomial FanKN, the operating flows and pressures, motor data and sound levels. I make FanKP's quadratic term -1400/20000² so the curve reaches zero pressure at FanLmax. The heater needs a few SecAD entries for section 2. I choose each element by setting CurSec and SecChg to the slot: fan in section 1 slot 2, heater in section 2 slot 0.

I loop over both languages by setting LangEng and calling gui::ApplyCaptions, then iterate over tuples of section, slot and name. The structured binding name can't be captured directly by a lambda in C++17, so I capture it by an explicit init-capture, and I need <tuple> for the std::tuple list. Files go under QO_TEST_OUTPUT_DIR with names like PropertiesFanRu.png. I assert that save succeeds so a missing directory shows up as a failure rather than silently producing nothing.

Pixels aren't compared, because fonts and platforms differ. What I do pin is that after all four openings m.view.props.Picture1Chart is PropChart::Element, so the chart selection lands on the element chart. The window is sized to 1200×560 so the snapshots are comparable between runs.